Results too long for their box, even at the smallest font, are shown as their start with an ellipsis. For a number this hides its size: 9999950.0 reads as a short prefix, and a value with 150 zeros looks like a small number. A long number should instead show an approximate form that keeps its order of magnitude and a few leading digits, clearly marked as approximate. It should be drawn as large as the box allows, aligned as the box aligns text. The box's text, tooltip, accessible description and copy must keep the whole value. Non-numeric text is still cut at its end.

Today `TextBox::shownText` returns the text unchanged when `whole_` is set. Otherwise it searches for the longest start that fits `lineRect().width()` with the `kCutMark` ellipsis after it. `paintEvent` then draws that string with the widget's current font at `line.left()`, with the baseline at `line.top()` plus the ascent. For a number, cutting the tail removes exactly what tells you its magnitude, so the shown value is misleading rather than merely shortened.

I want numbers handled before the cutting search. The text is handed as a string to `platform::CompactDecimal`, which rewrites a plain decimal in scientific form with a given number of significant digits and returns empty for anything else. I try 15 digits first, since the number texts carry that many, and step down to 2. I prefix each candidate with ≈ (`kShortenedMark`) and take the first that fits the room. An empty result stops the loop and falls through to the old cut, so ">100", "∞" and other text keep their current look. The same happens if even two digits do not fit. Working on the text rather than reparsing to a double avoids a second rounding, and halves round away from zero as the text reads. Two digits is the floor, so the shown value stays within 5 % of the whole.

Painting changes too. A compact form is much shorter than the whole text, so the shrunken box font that was chosen for the whole text is needlessly small. When the shown text starts with the shortened mark, I grow the pixel size one step at a time up to `design_font_`'s size, while the probably-existing `FitsOnLine` check still passes. A cut text fills the line anyway, so it keeps the current font. Because the result may be narrower than the line, I place it using `QStyle::visualAlignment` with the box's alignment and layout direction. I also centre the baseline vertically from that font's ascent and descent, instead of using a fixed top offset.

The main window's result writing also needs a look. Rewriting an identical, untouched text should leave the box alone, and a click should leave no selection or undo state. Tests should pin three things. First, `CompactDecimal` on a table of cases: carry into a new leading digit, the two-digit floor, small fractions, zero, and rejects like "1e5", "5." and "1.2.3". Second, for long results such as 9999950.0, 3 followed by 150 zeros, and -1e20, the shown text starts with ≈, contains e, and reads back within 5 %. Third, `text()`, the tooltip, the help text and the clipboard copy still give the whole value, and non-numeric text is still cut.